The Image control can show a picture loaded from a file or from a BITMAP resource, but it cannot show an icon. The wizard pages need to display an icon, such as a program's own icon, at its natural size over the page's background colour. Today that has to be done outside the control.

Image already holds a bitmap that it accepts through TakeBitmap, which LoadBitmapFile and LoadFromResource use. An HICON is not a bitmap, so the simplest fit is to render the icon into one. I size a compatible bitmap from the screen DC to SM_CXICON by SM_CYICON, fill it with the caller's background colour, and DrawIcon it at the origin. Then the control keeps working with a single kind of content. Filling first matters: the icon's transparent parts take the page colour, not whatever the new bitmap holds. Letting the control draw the icon live would mean a second content kind in its paint path, and the ready-made bitmap avoids that.

A null icon clears the control and returns false. The bitmap stays wrapped until TakeBitmap owns it, so the wrapper needs a new Release that gives up ownership. The memory DC has to be deleted after the bitmap is deselected, and the control repaints when it has a window. A test should check a null icon gives false and an empty control, and that a real icon gives a picture of the system icon size.